When three cards are plugged in, the device list shows a vertical scroll bar. The columns then no longer fit, and a horizontal scroll bar appears as well. A card whose label or version.txt has line breaks also shows badly: the breaks land in the cell instead of one line per row. Hovering shows the whole text only for the device column. A version.txt containing something that looks like HTML is shown in the tooltip as formatting rather than as written. Each row should stay on one line with no horizontal scrolling, and every cell should show its full text on hover, exactly as the card holds it.

Today `InitDeviceList` gives the Version column whatever client width is left after the fixed Device, Label and Description widths. That fits exactly while there is no vertical scroll bar. Once a third card appears, the vertical bar takes its width from the viewport, the columns overflow by that amount, and a horizontal bar shows up. I will reserve the scroll bar's width from the start, taking it from `verticalScrollBar()->sizeHint().width()`, and subtract it from the last column. Resizing the column only when the bar appears would mean watching row counts and range changes. A slightly narrower Version column with one or two cards is the lesser cost, and the layout then stays the same however many cards are present.

The second problem is in `FillDeviceList`. Root, label, space and version strings go straight into the cells with `InsertItem` and `SetItemText`, so a label or version.txt with `\n` or `\r\n` carries its breaks into the cell. Only column 0 gets a tooltip, so an elided label or version cannot be read in full. Every cell needs two forms of its text: one line for display, and the original for the tooltip. The shared row code now provides both as a `CellText` from `MakeCellText`, so the conversion lives with the rest of the row logic and can be tested apart from the GUI. In the dialog I will add a small `ShowCellText` helper. It sets the display text and then puts the original on the item's tooltip, and it is used for all four columns.

Tooltips raise a third issue. Qt treats a tooltip string as rich text when `Qt::mightBeRichText` says it looks like markup. A version.txt such as `<b>FW</b> 2.0` would then appear bold with its tags gone, which misstates what is on the card. When the check fires, I will pass the text through `Qt::convertFromPlainText` so the tags are escaped and shown literally. Plain tooltips stay untouched, so an ordinary multi-line label keeps its real newline in `toolTip()`.

One consequence is easy to miss. The check that decides whether the rows are unchanged compares column 0 with `rows[i].root`. Once column 0 holds the display form, a root that the display form alters would never compare equal. The list would then be rebuilt on every refresh and lose the user's selection and focus. So both that comparison and `InsertItem` must use `MakeCellText(root).display`. The old direct `setToolTip` on column 0 is replaced by the helper, so the root gets the same markup handling as the others.

Edge cases: `ShowCellText` guards on `item(row, column)` being non-null in case the cell has not been created yet, although inserting the row should normally create column 0. Empty strings pass through unchanged. Multiple consecutive break characters each turn into spaces rather than collapsing, which keeps the display text predictable. It also means a version ending in a newline shows a trailing space.

A test should add two more cards so there are three rows, show the dialog, and wait for it to be exposed. It should then assert that the vertical scroll bar is visible and the horizontal one is not. One card gets a version.txt of `<b>FW</b> 2.0\r\nmodel\n` and the label `LINE\nBREAK`. For that row the test checks that the label cell reads `LINE BREAK` and the version cell reads `<b>FW</b> 2.0  model `. The label tooltip should still be `LINE\nBREAK`, and the version tooltip should contain the escaped `&lt;b&gt;FW&lt;/b&gt;`, proving it is shown as plain text.